Several test fixtures repeat the same setup and teardown for the main windows: module state reset, program file name in a temp folder, a scoped responder, creating and deleting Form1 and Form3, and clearing the application's terminated flag. The copies can drift apart. The attachment-file tests should use one shared base for this so every window test starts and ends the same way.

Right now AttachmentFiles derives straight from ::testing::Test. Its SetUp calls ResetModuleState, points the program file name into its own TempDir, and makes a TScopedResponder, a TForm1 (which sets Form1) and a TForm3. Its TearDown deletes both forms, nulls the globals, drops the responder, clears the program file name and calls Application->ResetTerminated. The layout and forms fixtures have almost the same code. The forms fixture differs in one way: it builds the windows in a separate Create() because some of its tests write an INI file first. So the shared base should own Dir, Responder, the reset in SetUp, all of TearDown, and a Create() that fixtures call when they want the windows.

AttachmentFiles becomes a subclass of that base. Its SetUp calls the base SetUp and then Create(). It drops its own TearDown and its Dir and Responder members. It still needs Dir, because Att() builds attachment paths from it, and the base provides it, so the TempDir include is no longer needed here. Teardown order should stay as it is, with Form3 deleted before Form1. No new test is needed. The existing attachment tests, such as EachAttachmentGetsItsOwnSafeFile, should pass unchanged. That shows the shared base creates and removes the windows exactly as the old fixture did.